Several source files each carry their own private copy of the same small text helpers: a test for control characters and blanks, trimming, prefix checks and ASCII lowercasing. The copies can drift apart. Every file should use one shared definition, so that trimming behaves the same everywhere.

In this file, HasLooseEnds relies on a local IsBlankOrControl that treats any byte whose unsigned value is at or below ' ' as loose. The comment explains why: the command-line reader trims these characters, so a name that begins or ends with one would point to a different file at run time. The number-format parser, the table structure code and the Mongo query splitter each hold a copy of the same one-line test under slightly different names, and some also copy a trim. The shared text utility header now declares an inline IsControlOrBlank with exactly that test. So I include util/TextUtil.h, drop the local function and call the shared one. Behaviour stays identical.

I keep the shared name IsControlOrBlank rather than IsBlank. The header's IsBlank takes a whole string_view and returns true for empty or all-blank text, so reusing that name for the character test would be confusing. I also check that no other local helper in this file now collides with a name from the header. A test should show that HasLooseEnds still flags a leading or trailing space, tab or other control byte, still accepts a name with interior spaces, and returns false for an empty name.